The versus benchmarks, which compare the bitmask evaluator with the table evaluator on random seven-card masks and PLO river hands, are not a fair fight. Both evaluators are handed to the timing passes in a way that may keep them from being inlined into their loops, so the loop overhead can distort the comparison. I want both sides measured on equal terms, so the numbers reflect evaluator speed.

Right now BM_VersusRandomSeven and BM_VersusPloRiver pass the evaluators straight into the pass helper as function names: test::bitmask_evaluate and evaluate_mask_unchecked, and test::bitmask_plo_value and best_plo_value. Passed that way they decay to function pointers. The pass lambda then calls through a pointer on every item. The compiler may or may not constant-fold that pointer back into a direct call, and it may do so for one evaluator and not the other. If a call stays opaque, independent hands in the loop cannot overlap, and the table side, which is latency-bound on lookups, is the one most likely to suffer.

I will wrap each evaluator in a small lambda that forwards its arguments: one CardMask for the seven-card pass, hole and board for PLO. Each lambda has its own type, so the pass template is instantiated per evaluator and the call is direct and inlinable. I prefer this to marking things inline or adding attributes because it needs no change to the evaluators. I will add a comment on versus saying why lambdas are used, so nobody "simplifies" them back into pointers. Sums and item counts stay as they are. The benchmark's output is only timing, so the check is that it still compiles and reports both passes.